When many uploads queue up in a row, the engine sends all of them over one SMTP connection. Many providers refuse further mails on a single connection past a limit, so long batches fail. Each session should carry at most fifty mails before reconnecting, with every upload still delivered.

Consecutive uploads share one SMTP session, which an existing test checks. Nothing I know of caps how many mails go through that session, so a batch of dozens of files sends all of them over one connection. Providers that limit mails per connection will reject the extra ones, and the user sees failed uploads. The fix is to count mails sent on the current session and, once fifty have gone, end it cleanly and open a new one for the next mail. This is not a reaction to a server error, and it should not count as a failed attempt or leave anything waiting for a retry.

The reuse logic probably needs a per-session counter that resets whenever a fresh connection is made, including when the server itself ends a session early. The boundary matters: exactly fifty should still fit in one session. The test queues fifty-one files through a TcpGate. It expects exactly two connections, an empty waits_ list, and all fifty-one mails arriving in maildir1.